The signing fixture tests only cover v4 keys with the classic algorithms. RFC 9580 keys are not exercised: v6 Ed25519 keys with a signing subkey, v6 Ed448 primary keys, and v4 keys that use algorithm 27. Manual selection of a v6 subkey also needs to work. The primary key should be addressable only by its full fingerprint. These cases should get the same packet and armor layout checks as the existing fixtures, so regressions in v6 signing are caught.

Today `PacketAndArmorLayout` builds the load argument by appending `rows[c.idRow].keyid` whenever `idRow` is non-negative. That works for the v4 fixtures, but it does not fit the selection rules I want. The primary key is chosen only by its whole fingerprint. A v6 key ID is just the leading part of the fingerprint, so a v6 subkey should also go by fingerprint. So the selector becomes the fingerprint when the row is the primary (`idRow == 0`) or the row's `version` is 6, and stays the key ID otherwise. That keeps the existing v4 subkey cases, such as `ed25519.gpg` with row 2 and `mixed.asc` with row 1, on key IDs. Existing manual cases that use row 0 (`no-hash-prefs.gpg`, `secp256k1.asc`, `rsa3072.asc`) also move to the fingerprint. I'm assuming `keyRows` exposes both `version` and `fingerprint`; if it doesn't yet, that needs adding alongside.

For coverage I'm adding automatic-selection cases (`idRow` -1). One is `v6-ed25519.asc`, where signer row 1 is the signing subkey. One is `v6-ed448.gpg`, where the primary signs. One is `v4-ed25519-rfc9580.asc`, which uses algorithm 27 in a v4 key. I'm also adding a manual case, `v6-ed25519.gpg` with row 1, which pins down selecting a v6 subkey by fingerprint. These fixture files have to exist in the fixture directory. The test names come from the file names, so the `.asc` and `.gpg` variants stay distinct.